The CLI test fixture cannot yet exercise several new behaviours. Tests need a way to do something to the simulated world partway through a long run, such as unplugging a reader or holding a port. They need to feed text on standard input. Temporary output files also leave their "<path>.partial" sibling behind. Without these, interrupted writes, prompts and mid-run port trouble cannot be tested, and stray files build up in the temp directory.

Right now CliWorld offers only StopAt, which makes the stop signal fire at a virtual time. Nothing lets a test change the world between two steps of a run. TempFile removes only its own path. I will add DoAt(ms, what), which stores a callback and its time, and a stdin_text string. Because the run already polls stop_requested between steps, the fixture's Run can check the callback in that same poll. It runs the callback once, exchanging it for nullptr. Then it reports stop only when a stop time is set and has been reached. Polling this way avoids threads and keeps the virtual clock deterministic. The std::function and std::exchange uses need <functional> and <utility>, and the Run side already adds the latter.

For files, the commands probably write to "<path>.partial" and then rename it. So TempFile gets a partial() accessor, and its destructor must also remove that sibling. Tests should pin down three things: the callback fires exactly once, even if the poll keeps running after its time. A run with neither set behaves as before. And a stopped write leaves a partial file that the test can inspect and the fixture then cleans up.